When the computer goes to sleep, the periodic ping keeps running: a lookup or echo that is in flight across sleep can come back as a bogus sample, and timer ticks keep starting new cycles. Sleep should end the current cycle without recording a sample, and no new cycles should start until the machine wakes.

Right now the class tracks a cycle under way through FCycleRunning, and CycleRunning() reports it so that timer ticks and Ping presses are skipped during a cycle. Nothing knows about sleep, though. Timer1Timer just calls PingButtonClick on every tick, so a cycle can start while the machine sleeps, and a cycle that straddles sleep probably finishes with a timeout or a wildly long time that would land in the samples. I am adding a SetAsleep(bool) setter with an Asleep() getter, backed by an FAsleep flag in the header. Timer1Timer starts nothing while the flag is set, and turning sleep on runs CancelButtonClick, because a cancelled lookup or echo already produces no sample. That seems simpler than also discarding a result after it has arrived.

SetAsleep(false) only clears the flag. It does not start a cycle right away, so the next tick resumes sampling. Whatever detects sleep and wake still has to call the setter, and I need to check where that hook lives. A test should check that sleeping during a cycle records no sample, that ticks while asleep start no cycle, and that ticks after waking start cycles again.